Exporting one file per page with text recognition is very slow. Every page loads a fresh OCR manager, which takes about a second, and pages are written one after another. Long recognised exports should reuse that load and use the machine's cores, still producing complete files in page order.

Today MainWindow::saveImage checks the suffix. For a txt or pdf target with OCR on, it creates an OCR manager, recognises the page into the file, and destroys the manager. It is reentrant only because nothing outlives the call. So each recognised page pays the manager load again. The export dialog is also moving to several writer threads, each of which needs a writer of its own. I'll add a static pageWriter() that returns a closure holding a shared Manager. The Manager creates its handle lazily at the first page that goes through recognition and destroys it when the last copy of the closure is gone.

saveImage then simply calls a fresh pageWriter(), so its single-shot behaviour stays the same. A closure is meant for one thread at a time, which matches the dialog's rule that a writer made by the factory is called only on its own thread. Pages that are not recognised, or that go to other suffixes, must never create a manager. If creation fails, the call returns 1, and the next page tries again. A test should pin down that the manager is created once across several OCR pages and not at all for image-only pages.